The entity class names in the measurement code are hard to read. The drawable base that every measurement kind derives from is called CEntityBase_01. The name CEntityBase belongs to the thin record underneath it, which holds only identity and flags. The grip-square class is CNode_CV. Anyone reading the line entities has to guess what the "_01" and "_CV" suffixes mean, and has to remember that "CEntityBase" is not the class they actually derive from. I want the names to say what the classes are, with the drawable base being the obvious one to inherit from. Behaviour and file format must not change.

In this header, CHLine, CVLine, CLine and CPLine all inherit from CEntityBase_01 and forward (id, colour, width) to its constructor. CPLine also keeps its grip squares in a std::vector<CNode_CV>. In the shared entity header, CEntityBase_01 adds colour, width, scale and label on top of CEntityBase. CEntityBase carries ClassName, the persistent identity fields and the visible flag. The suffixes carry no meaning, and the short name sits on the class nobody derives from directly.

I rename in a chain. The bottom class becomes CEntityRecord, since it is what every entity stores first. That frees CEntityBase for the drawable base. CNode_CV becomes CNode. I considered keeping the old names as aliases for a while, but that would keep the confusion alive. It would also make "CEntityBase" mean two different things during the transition, because the alias for the old bottom class would clash with the new drawable base. A clean rename in one go is clearer, so every user has to be touched now.

In this header, only the base-class clauses, the constructor init-lists and the nodes_ element type change. In the implementation file, every qualified call to CEntityBase_01::Store and CEntityBase_01::Load changes. The CNode_CV references in CPLine::RebuildNodes and CPLine::DrawOn change too. DrawOwnedNode's owner parameter takes the new name. The base header gets short comments describing each class. Other entity kinds, such as the dimension lines and circles, and anything else still naming CEntityBase in the old sense probably need the same treatment, so I grep the whole project for the old names.

The subtle risk is the swapped meaning of CEntityBase. Any leftover reference meant for the old bottom class still compiles but now resolves to the drawable class. A dynamic_cast or pointer type like that silently changes meaning, so I check each remaining use by hand. Persisted ClassName strings such as "CHLine" and kPointClassName are unchanged, so files stay compatible. Store and Load still write and read the same fields in the same order. A test should round-trip each line kind through ArchiveWriter and ArchiveReader and compare fields. It should also check that CPLine still builds one node per vertex and draws them when selected.